The about box credits the Liberation Sans font only to Red Hat, Inc. The font's own licence opens with two copyright notices, and the first is Google Corporation's 2010 notice for the digitized data, which the about box leaves out. Every holder named at the head of the font licence should be credited in the about box, each one up to its reserved font names. A test should also confirm that the licence text carries the Google line.

The about box currently has one static line about the font: "Its text is drawn with the glyphs of Liberation Sans (Copyright (c) 2012 Red Hat, Inc.), under the SIL Open Font License 1.1." The font licence returned by FontLicenceText() opens with two copyright lines, Google's "Digitized data copyright (c) 2010 Google Corporation with Reserved Font Arimo..." and Red Hat's. Only Red Hat gets credit, so the attribution is incomplete. I can fix this with one longer parenthetical, but a line per holder reads better. So I cut the sentence back to ending in a colon and put one line under it for each notice. Each holder line stops before " with ", which drops the reserved-name clauses. The dialog then needs to be taller to fit the two new lines.

For the test, I don't want to copy the strings into it. I read the head of FontLicenceText() one line at a time and stop at the first empty line. For each line I take the text before " with " and check that some ControlDef text in AboutBoxTemplate().controls starts with it. Matching by prefix lets a credit end with a full stop. If a line has no " with ", find returns npos and substr keeps the whole line, which still works. I also check that exactly 2 holders are counted. Otherwise an empty or reformatted licence head would pass without checking anything.

I also add the Google line to the existing list of fragments the licence must contain. This test needs <sstream> for the stream and the header that declares AboutBoxTemplate.